When the standin's home directory, or the pid file, sits under a path with non-ASCII characters (the usual Windows case, such as a user profile with accented letters), the home path it reports in activation and logout documents can come out mangled. Error messages naming such paths have the same problem. Every path the standin reports should be correct UTF-8. Paths given on the command line should also be read correctly.

In this file, `become_activated` and `logout` pass `state.home.string()` into `activated_document` and `not_activated_document`. On Windows, `std::filesystem::path::string()` converts the native wide string through the active code page, not UTF-8. So a home like one under a user folder with accented letters either turns into question marks or throws, and the JSON document gets a wrong path. The same `.string()` call appears in `load_scenario` and in the Windows file-writing error messages. The root of it is at startup: `opt.home` and the pid file arrive as narrow strings and are turned into paths with no encoding stated.

I want one shared helper pair: `utf8_text` to go from path to UTF-8 and `path_from_utf8` to go back. I also want to read arguments as UTF-8 via `command_line_arguments`, rather than fixing each place on its own, for example with `u8string()`, whose return type changes between C++17 and C++20. That means this file and the Windows file-writing code include `../utf8_path.h`. A test should start the standin with a non-ASCII home and check that the activated and logged-out documents echo that exact path. Plain ASCII paths should come out unchanged.